The 2D fax mode decoder's fast path for vertical-mode runs is slower than it needs to be. Whenever eight reference changes are available, it copies them into the output and then tests each value against the line width one at a time. This happens on almost every line of a typical G4 page, so it is a hot spot. I want that step made cheaper on x86 builds that have SSE2, with a portable fallback elsewhere. Decoded output must stay bit-for-bit identical, including where lines end on end markers or values at or past the width.

In `decodeModes`, when `b.eight(i)` hands back a pointer and there is room for eight more outputs, the code memcpys eight `int32_t` values into `out + n`. It then loops over them and builds an eight-bit mask. Bit j is set when `from[j]`, compared as unsigned, is at or past `width`. Comparing as unsigned is what makes negative end markers count as "past" too. The mask feeds `countr_zero(past | 0x100u)` to find where the line ends among the first `min(ones, 8)` entries. The scalar loop is eight separate compare-shift-or steps on a path taken very often. The compiler may or may not vectorize it, and the unsigned compare makes that less likely.

I'll pull the copy and the mask into one small inline helper. With SSE2 it loads the eight values as two 128-bit vectors, stores them straight back to the destination, and computes the mask from the same registers. SSE2 has no unsigned 32-bit compare, so I flip the sign bit of both sides. Then x >= width unsigned becomes x ^ INT32_MIN > (width - 1) ^ INT32_MIN signed. Using width - 1 turns >= into the strict greater-than that `_mm_cmpgt_epi32` offers. That needs width >= 1, since width 0 would wrap; a fax line always has a positive width here, and I'll note that in a comment. `_mm_movemask_ps` on the cast compare results gives four bits per half, and I shift the high half left by four. Without SSE2 the helper keeps the current memcpy and loop word for word, so the results match. I'll also tidy the include order, putting `cstring` after `cstdint`, and guard `emmintrin.h` on `__SSE2__`.

I'd rather not reach for a wider AVX2 compare that covers all eight at once. It needs runtime dispatch or a higher baseline, while SSE2 is a given on x86-64. Loading and storing through registers also saves reading the source twice, once for memcpy and once for the loop.

Separately, `decodeModes` and `encodeModes` take their `Line` arguments by const reference. The line types look like small views, a pointer plus a few fields, so passing them by value probably lets the compiler keep them in registers. It also stops it assuming that writes through `out` might alias the line object. I'll change those parameters to `const Line`. Callers need no edits, though I should check that every `Line` type used with these templates is cheap to copy and doesn't own storage. `OwnLine` is the name to look at there.

Tests should run the decoder on lines where the first value past the width lands at each of the eight positions, and where a value equals `width` exactly. They should include negative end markers, which need the unsigned treatment, and a width of 1. Decoded rasters should match the scalar build exactly. A round trip through `encodeModes` and back guards the by-value change.